The GL-backed display tests each repeat the same setup. Every fixture opens a GL window, initialises graphics, builds the effect programs once behind a static flag, positions the camera, resets the effect parameters and clears the texture ids and picture info. Each file also keeps its own copy of the colour tolerance comparison. If one copy drifts from the others, tests start from different states, and the differences are hard to spot. I want these tests to share a single way of getting a clean scene and a single colour comparison, with no change to what they assert.

Right now the display frame fixture's SetUp opens the GL window through testsupport::openGlWindow and calls initGraphics. On the first run only, guarded by a static bool, it calls buildEffectPrograms and loads ./Models/billboard.obj through obj::createFile. After that it puts the camera at (0,20,60), aimed at (0,15,0) with up along y. It resets effectParameters to a default EffectParameters and zeroes every entry in textureIds and pictures. Only then does it do its own work: it picks effectPrograms[0], sets the pixel size to 2, and builds the face, ground and backdrop textures. The plain display test and the shader look test use nearly the same sequence. The file also defines a local near() that checks each channel is within 12 of the target, and the other display tests carry the same function.

I plan to move the shared reset into testsupport::resetSceneState in tests/support/scene_state.h. It will own the window, initGraphics, the one-time program build, the camera position, the effectParameters reset and the clearing of textureIds and pictures. The helper needs a look to confirm it keeps exactly these steps and this order. In particular, effectParameters has to be reset before the fixture sets program and pixelSize, and the texture arrays have to be cleared before the fixture fills its own slots. I considered a common gtest base fixture as well. A free function is simpler because the fixtures differ in TearDown, and the shader look test has nothing beyond the reset. Each of them can call the function first and then add its own setup.

The model load is the only part specific to this file. I can replace the static bool with a function-local static int initialised from obj::createFile. That still loads the billboard once per process. It depends on the effect programs and the GL context existing before the first test runs, which resetSceneState ensures because SetUp calls it first.

For the colour check, I'll use testsupport::nearColour through a using-declaration and replace each call to near, so the assertions read as they did. I assume nearColour keeps the ±12 per-channel tolerance. If it doesn't, the EXPECT_FALSE checks near the face edges and the bare-frame checks could change meaning, so I need to check that before relying on it. Using a name other than near also avoids clashing with any near macro that platform headers may define.

The keyboard redraw test has its own shared-helper cleanup going on at the same time. It counts requests via testsupport::redisplayRequests instead of waiting for frames. It is separate from this work and doesn't affect the scene reset. As for tests, the existing display frame, display and shader look tests must pass unchanged in any order. That shows each one still starts from the same camera, parameters and empty texture tables, and that the frame model still loads only once.